Every message the program shows in its window comes up with the information icon, including warnings and failures, because showMessage has no way to say what kind of message it is. Callers need to pick information, warning or error so each box looks right.

Today QtDialogs::showMessage always calls QMessageBox::information. The UserDialogs interface gives it only a caption and text, so nothing upstream can ask for anything else. showError already uses QMessageBox::critical, but it always takes the application title as the caption. That makes it fit for escaped failures and not for a message with its own caption. So I am adding an icon kind to the interface, an enum with Information, Warning and Error. It defaults to Information, so existing callers keep today's look and need no edits. The Qt implementation switches on it and calls information, warning or critical. The switch covers every enumerator, so the compiler can flag a value added later.

A default argument on a virtual only applies through the static type. The call sites go through UserDialogs, so that is fine. The overrides therefore take the parameter without a default. The recording dialogs in tests must match the new signature. They should store each icon next to its message, so tests can assert which icon a given message asked for. The command-line driver's recorder probably needs the same update, and I still need to check it.